The auto-calibration-by-probe dialog test can hang. If the series has not stopped after 60 seconds, the test presses Halt once and then stops polling, so it never clicks the run window's OK. The test should keep trying until the window closes, so a slow or delayed stop does not stall it.

Today the poll timer fires every 50 ms. Once OK is offered, it clicks OK and marks the view closed. Past 60 seconds it instead stops itself and clicks bbHalt once. After that nothing checks for OK again. Halting therefore never leads to OK being clicked, and the test relies on one press being enough. With the handler now holding operator actions behind a timer after a batch during which they were asked for, a halt can probably be delayed, so one press and no further polling is fragile.

I keep the poll running and add a second QElapsedTimer, sinceHalt. Past 60 seconds it presses bbHalt when it has not pressed yet or when more than 2000 ms have passed since the last press. Polling alone after one press would still hang if that press is absorbed, so I repeat it. I still need to check that extra presses on a run that is already stopping are harmless. The test should show that OK is reached and the calibration stored, even when the run had to be halted.